The SQLite and ODBC keyset cursors each carry their own copy of navigation, editing and AddNew handling. Their comments describe separately when added and changed rows reach the table, and the two can drift apart. Both drivers should behave alike, with that timing documented once.

The declaration of open_keyset here says that added and changed rows are written to the one table the rows come from. Nothing says when that happens. The ODBC implementation's header comment describes it instead: added rows are queued and written together at Update or UpdateBatch. The SQLite cursor has its own move_first, move_next, value, set_value and add_new, and its moves call write_pending at their own points. I am moving that shared behaviour into a common detail::KeysetCursor<Row, Cursor> base in seams/data/core/keyset_cursor.hpp. Each driver keeps only its Row layout, fetch, reload and plan. So this comment should point to that header for the "when", rather than restate a rule it cannot keep true.

The SQLite declaration needs the same pointer. The ODBC file comment should keep only the driver-specific part: parameter arrays in one transaction, or else one prepared INSERT per row. The drivers differ in one place. ODBC's record_count counted queued_ rows and SQLite's did not, so the base has to settle on one rule.

Tests should check the following on both drivers:
- record_count after several AddNew calls and before Update;
- a move writes a pending edit;
- a written row reads back through its key.